The QUIC connect functions in the ruvo_common::quic::connect namespace return awaitables of std::expected results. Today nothing stops a caller from writing a call and dropping the result. Dropping the awaitable means the coroutine never runs, or the connection or error is quietly ignored. Either way the bug makes no noise. We want the compiler to warn whenever a result from any of these entry points is discarded. Callers who ignore it by mistake should be caught at build time rather than in the field.

The header declares quic_connect in two overloads (one taking optional ConnectOptions, one taking a ClientConfig), plus quic_connect_addresses, quic_connect_within, quic_try_address and quic_try_connect. Each returns asio::awaitable<std::expected<Connection, ConnectError>>. None of them is marked nodiscard. A bare call such as quic_connect(host, port, config) without co_await compiles cleanly and does nothing, because a lazy asio awaitable only runs when awaited or spawned. An awaited call whose expected result is thrown away silently loses the Connection or the ConnectError.

I'll put [[nodiscard]] on each of these declarations. One could mark std::expected-returning types some other way, but neither asio::awaitable nor std::expected can be changed, so annotating the functions is the option in reach. The attribute on the function covers only the first failure mode, discarding the unawaited awaitable, since the co_await expression is a different expression from the call and does not carry the attribute. The same treatment goes to the sibling connect paths elsewhere, so the whole client opening chain behaves the same. That chain includes build_client_config, start_client, build_path, h3_connect, the WebTransport connect overloads, send_response, open_webtransport_bidi_stream, and the test helpers connect, connect_raw and open_session. The longer declarations get rewrapped, with parameters moved to the next line.

The edge case is any existing call site that really does ignore a result. Once the attribute is in, those sites will warn, and with warnings as errors they will stop the build. Each one probably needs a look. It either handles the error or casts to void explicitly, as send_response's encode call already does. No runtime behaviour changes, so the build itself is the test: it should compile without new warnings.